Two test files each carry their own identical copy of the code that loads a saved Mixxx window's recognised text lines from its JSON fixture: a `WindowLines` struct and a `windowLines` reader. The duplication means any fix or format change has to be made twice and the copies can drift apart. The tests should share one loader instead.

Today the layout-choice test and the table-lines test each define, inside an anonymous namespace, a `WindowLines` struct holding the OCR lines plus the window width and height. Each also has a `windowLines(name)` function. It opens `<name>.lines.json` under `ZIX_MIXXX_LINES_DIR`, checks the open with `EXPECT_TRUE` and reads `width` and `height`. It then turns each entry of `lines` into an `OCRLine` built from the text, the confidence as a float, and a `Rect` from the four-element `box` array. The two copies are identical, and that is the cause: the code was copied rather than shared. I move it into a shared test helper header, `mixxx/window_lines.h`, under a `test` namespace. Each test pulls the names back in with `using test::WindowLines; using test::windowLines;`, so the call sites stay as they are. This is less churn than qualifying every use.

The Qt JSON and file includes now belong in the helper, so both tests drop them. The per-file comments describing which skin and deck arrangement the fixtures show are useful context. They probably belong next to the fixtures or the tests that rely on them. The helper needs a home in the build, and both test targets must still have `ZIX_MIXXX_LINES_DIR` defined where the helper is compiled. That setup needs a look, because moving the definition out of the test sources could break it. No new test is needed. The existing layout-choice and table-lines tests should pass unchanged, which confirms the shared loader reads the fixtures exactly as the two copies did.